The batch page and the design page each keep their own copy of the code that reads a request's "lang" and "decimal", with defaults of ENG and ".". These copies can drift apart. We want a single shared reading, so both pages draw their pictures in the same language and decimal symbol.

Right now the design page source defines `LanguageOf` at file scope, not in an anonymous namespace. It uses it to draw a general column's picture. The batch page source has a word-for-word copy in an anonymous namespace, used before `BatchPlotOf`. Both parse the request as JSON and take "lang" and "decimal" only when the request is an object and they are strings. Otherwise they fall back to "ENG" and ".". The duplicate is a maintenance hazard. The file-scope design-side copy also shares a name with the batch one, which is confusing.

I'll declare one function, `RequestLanguage`, in the design page header next to `DesignPageJson`, returning a pair of strings, and add `<utility>` to that header. I'll define it in the design page source and include the header from the batch page. This is lighter than a new shared header, because the batch page only needs this one function. Both old copies go, and both call sites switch to the new name.

A test should pin down the defaults for a missing member, a non-string value, a non-object request, and unparsable JSON. It should also check that given values pass through unchanged.